The Eurasia dialog hands its raw option members straight to the job. It also lets the job pick its own files and report through a dialog-bound host. As a result the same job cannot run cleanly from both the GUI and the command line. I want the job to take plain, typed options and an explicit file list. The dialog's integer members should stay as they are for data exchange, and the dialog should keep behaving as it does today.

The dialog currently keeps a pomvelt::EurasiaOptions as its m_options, and options() returns a reference to it. That type carried m_nAction (-1 no remedy, 0 removal, 1 fill) and m_bMakeTdbList as integers. The core type now uses an action enum and a makeTdbList bool, which suits the CLI, where EurasiaJob is called with args.files and a BatchContext. The dialog's DoDataExchange, though, binds radio groups and check boxes to ints. So I keep a small dialog-side struct with those int members for the widgets, and I convert it to the core options when the command starts. I don't make the widgets speak the enum. The conversion maps 0 to kRemoveLevels and 1 to kFillLevels. Anything else, including -1, becomes kNone, and makeTdbList is any nonzero value.

The include of the map list file moves from eurasia/ to jobs/, because the translit files also depend on it. OnChooseAndConvert now asks the QtJobHost for files itself and runs the job only when the user picked some, so a cancel does nothing. A test should pin the conversion: -1, 0, 1 and an out-of-range value, plus the list flag.